The platform layer's breadcrumb code includes and calls the Sentry client directly, so the platform library depends on telemetry. The dependency should be inverted: platform code stays unaware of the error-report client. Its "Utils" and "Process" breadcrumbs must still reach error reports in every program that sends them.

Today PlatformBreadcrumb in the platform library includes telemetry/sentry.h and writes straight into sentry().breadcrumb_writer(category), swallowing any exception. That ties a low layer to the telemetry client. I'm moving to a sink model. The platform side keeps an atomic function pointer that SetPlatformBreadcrumbSink fills, and PlatformBreadcrumb calls the sink only when it is non-null. The telemetry file then installs its own forwarder, which keeps the same try/catch so that a lost breadcrumb never interrupts an operation.

For installation I'm choosing a static initializer in this telemetry file over an explicit call in each program's main. Any program that sends error reports links this file anyway, so no entry point can forget the call. The edge case is a platform call made during static init before the sink is set: that breadcrumb is silently dropped. Because the sink is an atomic with release/acquire, later readers on other threads see it. A test should run a platform operation such as KillProcess on a missing program and check that a "Process" breadcrumb with the expected message shows up in sentry().breadcrumbs_snapshot().